When an argument file has an "Expect:" line, the teacher's answer key, opening and then saving it in the GUI silently drops that line. The same happens to terms whose forms were given explicitly. Saving should write back the Expect verdict exactly as it was read. Starting a new argument should clear the verdict so that it doesn't carry over.

Main keeps the file's comment header in fileHeader_ and writes it back through ArgumentFileText, which fills an ArgumentText with the mode, header, terms and trimmed lines. Nothing holds the verdict from the Expect line, so WriteArgumentFile cannot emit it. The reader side is getting an optional Verdict in ArgumentText that ReadArgumentFile fills and the writer emits. I'll follow the header's pattern. A fileExpected_ member is set in OpenArgumentFile from argument.expected, reset in mnuNew_Click next to fileHeader_.clear(), and copied into argument.expected when building the text. I won't recompute it from the current argument, because it is an answer key and has to stay as it came, not as the user's edits would make it. While I'm in ArgumentFileText, I'll replace the inline loop that erases kErrorMark with a call to RemoveErrorMarks so the same stripping can be shared.

A test should open a file that has an Expect line and a term with corrected forms, then save it unchanged. The saved text should match the original.

It should also check that a file without an Expect line stays without one, and that New followed by Save writes no Expect line.